The LZX encoder tests use a decode helper that only returns bytes and fails the calling test on the first decoder error. Tests can't check which frame failed or the decoder's status. The helper also takes window bits, while decoder callers think in window sizes. The helper should report status, the failing frame and the output, so both encoder and decoder suites can share it and assert on failures explicitly.

Today DecodeFrames takes a folder's frames and the window in bits and returns the decoded bytes. On a decoder error it fails the calling test itself. So the golden and round-trip tests can only compare the returned vector with the input. When a folder does not match, nothing says whether a frame was refused or decoded wrong. The shared header now changes DecodeFrames to take a window size and return a DecodeResult holding the first non-zero LdiDecode status, the index of that frame, and the output. The header is being shared with the decoder suites, and there a failing status is something a test wants to assert on, not a hard failure inside the helper.

In this file I update both call sites. I pass 1u << windowBits (and 1u << 15 in the tiny-folders test). In the golden test I add an expectation that status is 0, reporting failedFrame, and keep comparing output against the folder. That way a decoder rejection shows which frame it was, separately from a content mismatch. The tiny-folders round trip only needs .output, since an error there still shows up as a mismatch. The pinned hashes stay as they are.